The report setup dialogs each rebuild the same frame on their own. That frame is the intro text, the "Pick a Person" caption over the people list, OK and Cancel, the saved window placement, the caller's caption and date presets, and the checks on the picked person. The Vitalog setup dialog carries a full private copy of all of it, and any other report setup would need another. Copies like these drift: wording, object names and behaviour start to differ between dialogs. I want the shared frame written once, with every setup dialog behaving the same. Only the report-specific controls should differ.

Right now VitalogSetupDialog derives from QDialog and builds everything itself. It creates the intro label `Label1`, the person caption `cxLabel1` with its buddy combo `cxComboBox1`, and the Ok and Cancel buttons (`cxButton2`, `cxButton1`). It stacks these in a vertical layout around its range group, item group and grouping box. It calls fillPeople, wires the combo and OK through ui::guarded and Cancel straight to reject, and attaches a ui::WindowState that stores placement in pmvlgpicker.ini. It also has its own setPersonCaption, presetDates, showEvent, locatedPerson and a file-local couldNotLocate message. Apart from the middle widgets and the ini name, none of this is specific to Vitalog, so a second setup dialog would have to copy it all.

I'll pull the shared part into a base class, SetupDialog, declared next to RangeGroup in setup_widgets.h and implemented here. The constructor takes the data module, object name and title, and builds the intro, caption and combo only. Layout has to wait until the subclass has made its own widgets, so a protected finish(body, iniFile) adds the buttons, builds the layout with the body widgets between the person row and the buttons, fills the people, makes the connections and sets up WindowState. Subclasses still create range_ themselves, which is why range_ is a protected member rather than built in the base.

I considered a template method that asks the subclass for its widgets through a virtual. I rejected it because virtuals called during the base constructor would not dispatch to the subclass. An explicit finish call keeps the construction order visible. The Vitalog constructor needs it anyway, because it must call fillItems(shownPersonKey(...)) after the people are filled.

The varying behaviour becomes pure virtuals: prepareRange, personChanged and acceptSetup. The base showEvent calls prepareRange under runGuarded only when the event isn't spontaneous, so re-shows from the window system don't reset the range. I'm also adding ask(request, parent) to replace the caller-side sequence. It clears dm_.state.ReportAccepted, applies the request's caption if it is non-empty and its dates if it has any, runs the dialog with execAbove, and returns ReportAccepted. That way a cancel or a closed window reliably reports false. Callers that used setPersonCaption probably need updating to ask, and I still need to check where they are. presetDates stays public and assumes range_ was set by the subclass; a subclass without a range would crash there, so I'll note in the header comment that range_ is expected.

The person helpers move up too. locatedPerson returns the shown key only if locatePerson finds it. sayNotLocated keeps the "Could not locate %1 in the people database." text, sayInvalidRange gives the "To before start" message, and acceptPerson shows "That person is not in the people database. Try again or cancel..", filters the module to the person, and sets ReportAccepted. An empty combo yields no key and takes the not-located path rather than failing.

For tests, I want to pin these down. Object names and the window title must match what they were before. ask must return false after Cancel even if an earlier run had accepted. A preset date range must survive the first show instead of being replaced by prepareRange. A person missing from the table must leave ReportAccepted false. Placement must still land in pmvlgpicker.ini, and the body widgets must appear in the order given.